A game can post messages to the program over the session bus, for example a start message that asks the mouse to show a given lighting effect. There is no end-to-end check that such a message reaches the mouse, or that the mouse's previous effect comes back about five seconds later. A message carrying an effect the mouse does not have should be refused with a clear invalid-arguments error instead of being treated as unknown, and it must leave the mouse alone. Without a test covering this, the game integration can break silently.

Today DBusService::Post gets a yes/no answer from its handler. Any false answer becomes an UnknownMessage error, so a recognised message with a bad argument cannot be told apart from a message nobody handles. With the handler returning an Answer, Post can reply UnknownMessage for kUnknown and InvalidArgs for kInvalidArgs. The InvalidArgs text names the message and its two parameters. Post also returns early when the call did not come from the bus. What the game-message handler does with each message still needs a look. In particular I need to confirm that an out-of-range effect is rejected before anything is written to the mouse.

I want an end-to-end test for this in the E2eTest suite, against the simulator. It waits for the window and the "active DPI stage 1" trace, so the mouse is known to be set up. It reads the current effect from the simulator's dump of the mouse's light block, where byte 1 is the effect. Then it posts through dbus-send, capturing the exit status and output. Game_Start with effect 2 must show up on the mouse within five seconds.

Next it sends Game_Kill with 200, an effect the mouse lacks. dbus-send must fail and print the InvalidArgs error name. The restore is the subtle part. The old effect is expected back with 0 and values above 20 mapped to 1. If that old effect is already 2, nothing visible changes, so I skip the timing check then. Otherwise I wait up to 9 seconds for the old effect and require at least 4500 ms since effect 2 appeared. That margin allows for polling delay without letting an early restore pass. Last, SIGTERM must still give a clean exit.